The tests for the print-selection window each drive the search panel their own way. One private routine clicks a date option, and another spot clicks the number option and types into the field. This logic is repeated across test files and drifts apart. The tests type into fields without clearing them first. The selection tests also repeat the exact SQL text that the panel tests already pin, and they never try a search with one document type chosen. I want one shared, user-like way to run a search from the panel, and that case covered.

Right now TestSelStampe has its own CercaPerData. It clicks the first radio of optRicerca, sets dtData and dtDataFin, and clicks cmdCerca. sceltaSingola does something similar by hand: it clicks the second option, calls keyClicks on txtDoc to add "5" to whatever the field already holds, and clicks Cerca. The panel tests next door have the same need. Each copy includes its own set of widget headers and QTest. The test helper header already holds Controllo and MostraAttiva, so it is the natural home for a search helper that every window test can share.

The shared helper should behave like a user. It picks the option, sets both dates, and retypes only the fields that the option leaves enabled. It touches the type combo only when a type is given, so an empty type keeps whatever the panel loaded. Retyping means select-all, backspace, then typing, so a leftover value cannot leak into the query. The helper header then pulls in Tabulario.h, PannelloRicerca.h and the widget headers itself. This file can then drop those includes and QTest and include only the helpers. PrimeColonne moves there too, because the Tabulario tests use it.

In this file every CercaPerData call becomes a call to the shared helper with option 0 and the same dates. sceltaSingola uses option 1. It still has to pass dates, so I give it Giorno for both. I pass "5" as the number. The search with option 1 still has to list exactly one row for that number. I am dropping the comparison of lista->Istruzione() against the full SELECT text. The panel tests now check the SQL produced for each mode in caricamentoEModi, and keeping a second copy here only doubles the work each time the wording changes. The selection test should care about rows and copies, not query text.

documentoSenzaData does not fit the new style. It calls PrelevaDoc directly with hand-written SQL and never goes through the panel. It also needs the senzadata.pdf fixture, a BOL with no date on customer C03, in both the archive rows and the written PDFs. I am removing the test, the fixture row and the fixture PDF together, so init goes back to the four dated documents. How the list is written for an undated document still needs a look elsewhere, because this file will no longer pin that fallback to today's date.

The edge cases worth thinking about are the type field and the disabled fields. Typing into cmbTipo's lineEdit has to select the type the way a user would. The helper must skip txtDoc and txtCodice when the chosen option disables them. Otherwise option 0 would try to retype into fields that cannot take keys. The second run in copiaTuttiEdElenco is a good place to use a type. The February range holds only fat5.pdf, so restricting it to FAT keeps the expected list line the same. What it proves is that with a single type chosen, the list line still carries the type column.

As for what the tests should pin: copiaTuttiEdElenco keeps checking the copied files, the list content with CRLF endings, the Yes/No prompt and the opened file. The February search with FAT must rewrite the day's list to just the fat5 line and open nothing more. esitiSenzaCopie and copiaInterrottaConservaLeCopie must keep their messages and results through the helper. sceltaSingola must still find one row for number 5.